On desktop, the full-screen player picture does not treat a mouse drag the way it treats a finger swipe. Pressing and dragging up or down on the right half should change the output volume, just as a touch pan does. Releasing after a drag must not count as a tap, so the hidden controls stay hidden. A press and release in place should still be a tap that brings the controls back. Mouse users need the same volume gesture touch users have, without the controls popping up every time they drag.

In full screen, once the controls have auto-hidden, the player screen's root view has a pan recognizer, exposed as viewPanGesture, that changes volume by vertical swipes on the right half. A tap on the picture shows the controls, including the lock button. I still need to check how mouse events reach these recognizers. Probably a press and release only reaches the tap path, or a drag is taken as both a pan and a tap. Either way, a mouse drag today does not behave like a touch swipe.

I want the mouse press, move and release to feed the same recognizers the touch path uses. Once movement starts, the pan should claim the sequence and the tap should fail for it. I prefer this to a separate mouse handler that works out volume on its own, because that would copy the height-to-volume mapping and drift from the touch behaviour. Moves must still count while the left button is held, even though the release event carries no buttons. Both recognizers must also reset afterwards, so that the next press can become a tap.

The test presses at (600, 250) on a 375-high picture after the controls hide. It moves a small 10 points first and then up to a quarter of the height, which at a starting volume of 0.5 must end at exactly 0.75. It checks that the pan ends in the Ended state and that the lock button is still hidden. Then a press and release in place must show the lock button and leave the volume at 0.75. The helper sends synthetic QMouseEvents, with global positions mapped from the root view, directly to that view.